On X11 the window shows no icon unless the application's icon is installed in the system icon theme. Running the program from a build tree, or on a system where that theme icon is missing, leaves a generic or blank icon. The window should still use the installed theme icon when there is one. Otherwise it should fall back to the icon that ships inside the program, so that it always has a proper one.

Today PrepareApplication sets the window icon to QIcon::fromTheme(kApplicationId) and passes no fallback. When the theme lookup fails, the icon comes back null, and X11, which uses the window's own icon, has nothing to show. Wayland takes the icon from the desktop file instead, so only X11 shows the problem. The program already has the icon as resources: an SVG at ":/icons/org.wenlocke.Wenlocke.svg" and rendered PNGs under ":/icons/png". So the fix is to build a QIcon from those resources and give it to fromTheme as the fallback. That keeps the installed icon first, so a user's theme still wins.

The order of building matters. I construct the QIcon from the SVG path first, because the first file decides the icon engine. Where Qt's SVG plugin is present, the SVG engine serves the scalable icon. Where it is missing, the SVG is skipped and the PNGs added after it carry the icon alone. I list the PNG directory with QDir::entryInfoList(QDir::Files) rather than hard-coding sizes, so adding a size needs no code change. I split this into BuiltInWindowIcon and WindowIcon and declare both in the header. That way other code can reuse them, and a test can check that the built-in icon is not null and offers several available sizes even with no theme installed.